Loading a folder as if it were a text file is refused correctly, but the folder's handle stays open afterwards. This leaks a descriptor on each attempt, and on Windows it keeps the folder locked. Refused loads should release everything they opened. The load tests should also run on Windows, where the binary fixture's name "nul.dro" refers to the null device.

The InputFile constructor opens the path, either with CreateFile or with a non-blocking ::open. It then throws RepositoryError(cannotOpen(path)) when the handle is invalid, when the target is not a regular disk file, or when it is a directory. The destructor closes the handle. A constructor that throws never runs its destructor, though, so a folder that opens successfully and is then rejected leaves its fd or HANDLE open. I'll move the closing into a private close() that also resets fd_ or handle_ to its sentinel. I'll add a [[noreturn]] refuse(path) that closes and then throws, and use it at every rejection point. The destructor becomes a call to close(). An alternative is an RAII member for the handle, but that is a larger change than this needs.

The test should load the folder several times, three is enough, and expect RepositoryError on each attempt. On Linux it should also count the entries in /proc/self/fd before and after and require the counts to match. I'll rename the NUL-byte fixture to "binary.dro".